The glossary window needs its sizes given as the full outer window size, frame and caption included. It also has to lay out its panes from that outer size. Today only inner-widget twip geometry helpers exist. Without this, window sizes in twips come out wrong and the pane split lands in the wrong place.

The twips helpers now stop at setGeometryTwips, which maps a twip rectangle straight onto a widget's geometry. For a top-level window Qt treats that as client geometry. The glossary window's configured size, JitenConfig's outerSize of 11055 by 8595, is an outer size that includes the frame. The pane splitter also computes its panes from the window's reference size. Qt draws the menu bar inside the client area, so I can't just ask for the real frameGeometry. That varies by platform and isn't known before the window is shown. Instead I take the frame as a fixed border on the left, right and bottom plus a caption on top, so a layout based on outer size matches the area under the menu bar.

I declare the two constants next to the helpers, because callers may need them. Setting the outer size moves the window to the twip position and resizes it to width minus two borders and height minus caption and one border. Reading it back adds the same amounts and scales by kTwipsPerPixel. A test should check the round trip: set an outer size, then read it back and get the same value, within rounding from the twip-to-pixel conversion.